Movie playback behaves differently in each front end, and the rules are loose. The headless build checks for a cancelling press only once, before the movie starts. It never notices a press made while the movie plays. After the movie, the canvas still holds the last movie picture instead of what the game had drawn.

I want one rule for every front end. The movie plays at its own rate. When it is cancellable, a fresh press stops it at any point. A key already held from before the movie does not count, unless it is let go and pressed again. Closing the window also stops the movie. Afterwards, the game's picture is back as it was.

Today the core file only decodes: it opens the Ogg Theora stream, hands out the frame length and draws each decoded frame centred on black in coreCanvas. Pacing and input are left to each front end. In the headless front end, PlayMovieFile compares its own saved previous input with coreInput once, before the first frame. It then decodes every frame and advances virtual time, with no later input check and no presenting. The SDL front end probably has its own version of this loop, and that needs a look. The real gap is that there is no shared definition of "fresh" during a movie.

I'll put the player loop in the core and give it a small host of three callbacks: now, waitUntil and show. That way headless and SDL differ only in their clock, their waiting and their screen. The held set starts from corePreviousInput, so a press that is fresh in the movie's own frame cancels before the first picture. At each check, anything that is no longer down drops out of held, so pressing it again counts as fresh. That requires the previous input to live in the core, so the headless state loses its own copy and starts frames through the core instead.

Each due time is computed from the start as a rounded multiple of the frame length, so rounding never drifts. waitUntil may return early, so I loop until now reaches due, checking input each time. If waitUntil returns false, the window has closed and playback stops. I save the canvas before the movie and restore it after. Headless show copies each picture into the presented buffer, so the existing test reads the last picture there.

A frame counter, reset even when the file fails to open, lets a test with a scripted host pin the cases. With nothing pressed, or a key held throughout, ten pictures play. A press in the movie's own frame shows none. A key released and pressed again, a new mouse button, a pad button, or a window close each stop the movie at the expected picture.